Cut and Copy put an item on the clipboard with its type prefix dropped (copying GUI:Bar gives just "Bar"), so the label the item came from is lost. The clipboard should carry the full label, so a paste, and its checks against the labels the table already holds, start from the real name.

Right now the cut and copy commands store only the part of the name after the shown type's prefix. The item-command tests expect "Bar" for GUI:Bar, and the same-label test that cuts GUI:OK asserts "OK". With only the bare name, anything that later compares the clipboard item with the labels in the whole table, in any letter case and whatever their type, has to put a prefix back and guess which one. Keeping the full label on the clipboard avoids that guess. I am moving the tests to the full name and leaving it to the paste path to work out the name it places in the shown type.

That changes what test data means. A clipboard item that the tests build by hand now has to look like a real label. The "makes a new type" paste case used "GUI:Players:", which was a bare name before. Under the new meaning that string would probably be read as a label of type GUI, so it becomes "NAME:GUI:Players:". The test should still show no refusal, append the new type and show it there. How paste turns the clipboard label into the new name still needs a look. The cut-then-No test should assert "GUI:OK".